The record consumer and the SDK's Init both take several plain strings by position, and they do not agree on the order. The consumer wants the server URL first and the staging path second, while Init wants the staging path first and the server URL second. Nothing catches a swapped pair: records end up posted to a file name or staged at a URL. Each setting should be named at the call site, so a wrong order cannot compile or read as right. The TLS options should stay optional, and a test should prove each setting reaches its own destination.

Today `RecordConsumer` is built from a server URL, a UTF-8 staging path and optional `Utils::TlsOptions`, all passed by position. `Sdk::Init` and the private `Sdk` constructor take a staging path, a server URL, a distinct id, a login flag and TLS options, in that order. The SDK forwards its values to the consumer and has to swap the first two as it does. The swap is correct today, but only because someone remembered it. The type system cannot see it, because both values are `std::string`. Every test in this file also writes `RecordConsumer consumer(url, Staging())` and relies on the same memory.

The cause is plain: several arguments of the same type are told apart only by where they sit. I could reorder one signature so the two agree. That fixes this one mismatch, but any later call with the pair swapped would still compile. Strong wrapper types for the URL and the path would also work, but every caller would need casts and the types would leak through the whole project.

Instead, each constructor takes a small aggregate, and callers fill it with C++20 designated initializers. The consumer's struct holds `serverUrl`, `stagingPath` and `tls`, each with a default member initializer, and I make the constructor `explicit`. The SDK gets a matching settings aggregate for `Init` and the constructor. Every call site then names each value. Designated initializers must follow declaration order, but that is only a compile-time rule, and it no longer matters which value is the URL and which is the path.

There are a few edge cases. TLS stays optional: if the caller leaves it out, it is value-initialized as before, which matches the old `= {}` default. Leaving out the login flag probably gives false, so a call that names only the path, URL and id keeps its old meaning. `Init` must still check the distinct id before it takes the lock, and it must still keep the first configuration once the SDK exists. Only the way the parameters arrive changes.

Other code has to follow. `UsageTrackerImpl::init` calls `Init` in two branches that differ only in the id and the flag, so it can become a single call that picks the id with a conditional and passes `ctx.isLogined` as the flag. The SDK constructor builds the consumer's struct from its own settings, so the URL and path are matched by name rather than by position. `AddEvent` has the same problem, with a run of strings and an empty original id, so it probably deserves the same treatment. The SDK test helper and the test that calls `Init` twice need updating. Any other caller in the project still needs a look.

The consumer tests in this file only change how they construct the consumer. Their behaviour stays the same: dropping the oldest past capacity, batches of thirty, put-back on failure, staging order and concurrency. What is new is an SDK-level test that catches a swapped wiring. It uses a live collector channel and initializes with a login id. It checks that the distinct id and login flag read back correctly, and that a flushed record reaches the collector carrying that id. It also checks that a record still queued at shutdown lands in the staging file rather than being posted.